The timer ArmingRules test is too tight on timing. It builds a 600 ms timer, touches it 350 ms in, and checks the fire count 700 ms after the start. A touch that restarts the period is only 250 ms from firing at that check, so a slow or loaded machine can make the restart cases report a fire that the rules forbid. I want the same rules checked with more headroom, so the test stays meaningful and stops failing for reasons that have nothing to do with the timer.

Each entry in kTouches applies a touch to a CountedTimer and says whether it should have fired by the check. The timer is built with 600, and the test blocks 350 ms, touches, blocks 350 ms again, then compares Take() with firedAt700. A period that keeps running ends at 600, 100 ms before the check. A period restarted by the touch ends at 950, so a thread that oversleeps by 250 ms is enough to break every "restarts" case. That margin is the weak spot.

I scale the setup instead of touching the timer code. The timer becomes 1000 ms, the touch comes at 500 ms, and the check is 600 ms after the touch. The running period still ends 100 ms before the check. The restarted one would need a 400 ms oversleep to fire, which is much harder to hit. The cost is a longer test: each case takes about 1100 ms instead of 700. I accept that for a test whose purpose is real intervals. I rename firedAt700 to firedAfterTouch, because the check is no longer at 700 and the name should not carry a number. The header comment gets the new figures.

The interval touches depend on the timer's own interval. "Same interval keeps the period" has to set 1000, or it silently becomes an "another interval" case. "Another interval" moves to 1001, one off, so it still differs without moving the expiry much. The expected values stay as they are: 1 for the same interval, 0 for the restarting touches.